This scan-loop tool keeps its own private copy of the simulated-scanner setup: the list of the two simulated scanners (plover and wren), the code that attaches one and detaches the other, loads a calibration card and calibrates through the driver, and the step that points Fenwick.INI at the active driver before each scan. Other test tools need exactly the same setup, and separate copies will drift. The tool should use one shared definition of the scanners and of plugging and calibrating them, while its behaviour (calibration, alternating scanners, per-scanner pixel types, error messages) stays the same.

Right now this file defines a local `Scanner` struct holding the driver DLL name, device id, kind and product id, plus a two-entry `kScanners` array. `Plug` detaches the other scanner, attaches this one only if `scansim_get_status` fails or says it is not attached, removes any sheet and inserts the requested card. `Calibrate` plugs in the white card, calls `LoadLibraryA` on the driver, looks up `IO_CalibrateScanner` through the `IO_CalibrateScannerFn` type from io_driver.h, and counts a return of 1 as success. The scan loop then plugs in the fiducial card and writes `Driver00` under `Drivers` in Fenwick.INI with the driver name before building `ScanOptions`.

All of this is generic scanner bookkeeping, not scan-loop logic, and it is the part other tools will need too. So I am moving the scanner descriptions and the plug/calibrate helpers into a shared header, road.h, under a `fidelity` namespace, with named scanners `kPlover` and `kWren`. The DLL name field there is called `module`, so the two `fprintf` calls change from `s.driver` to `s.module`. With calibration gone from this file, io_driver.h is no longer needed here and road.h takes its place in the includes.

The awkward part is how `Plug` finds the "other" scanner. The local version compares the address of its argument with `&kScanners[0]`, which only works because both scanners live in this one array. A shared helper cannot depend on this file's array, so the shared `Plug` has to work out the other scanner from the named shared objects. That is why I keep a small local `kScanners` of pointers to `fidelity::kPlover` and `fidelity::kWren` rather than copying the structs. The loop's index selection (`only` or `i % 2`) still works, and the wren test becomes a pointer comparison, `&s == kScanners[1]`. That comparison only holds if `s` really refers to the shared object, which it does because `s` is bound through `*kScanners[...]`. A copied struct would silently fall into the plover branch.

I am also taking the `WritePrivateProfileStringA` call out of the loop. Choosing the active driver in the INI belongs with plugging the scanner in, so the shared `Plug` probably writes `Driver00` itself. I still need to check that road.h does this. If it does not, every scan would run against whatever driver was last written. I also need to make sure that writing the INI during calibration does no harm, since the old `Calibrate` loaded the DLL directly and never touched the INI.

The existing comment says only one scanner can be attached at a time, because wren would otherwise also take the CCD scanner's ids. The shared helper has to keep the detach-before-attach order and the device numbers (1 for plover, 0 for wren), and it has to keep the behaviour of skipping the attach when the scanner is already attached. The CCD/CIS0 kinds and the default VID/PIDs also have to carry over unchanged.

For testing, I want to run the loop with each scanner forced through `only` and with the default alternation. Calibration should succeed for both scanners. Wren scans should draw from `wrenTypes` and plover scans from `ploverTypes`. The driver named in Fenwick.INI should match the scanner plugged in before each scan, and the failure messages should still name the right DLL.